The stdin/stdout entry point of the proxy connection can crash or misbehave on exit. A pump thread may still be blocked reading standard input or writing standard output after the bridge returns, and the streams it uses die with the function. Those streams must outlive any such pump.

Today proxyConnect builds an FdInputStream on STDIN_FILENO and an FdOutputStream on STDOUT_FILENO as locals. It passes them by reference to proxyConnectIO and destroys them on return. The bridge keeps the session in a shared_ptr so that a pump stuck in a read of the input touches nothing that has gone. But the pump also holds a raw pointer to the stream itself, and that stream is a stack object here. Once proxyConnect returns, a pump still sitting in the read, or in the write, works on a destroyed object.

Joining the pumps is not an option, because the read can block indefinitely. I could have the bridge take shared ownership of the streams, but that changes the InputStream&/OutputStream& interface for every caller. A function-local static pointer to a heap-allocated stream, never deleted, keeps both streams alive for the whole process. Since the object is never deleted, no destructor runs at static teardown while a pump is still inside a read or write. Both streams wrap fixed descriptors, so one instance each is enough. The header comment on proxyConnectIO also has to say that its streams must stay valid for as long as the process runs, because other callers carry the same duty.